On SQLite, the per-column storage class lumps text and blob values into one catch-all category, so callers cannot tell a string column from a byte-array column without going through a variant. Text and blob should be reported separately, and the documentation should say what is reported past the last row.

Today nativeType maps integer, float and null storage classes and sends everything else, text and blob alike, to TNative::Other. columnValueType separately calls sqlite3_column_type and repeats its own mapping to QMetaType, guarded by its own !d->stmt || d->atEnd check. Two switches over the same storage classes can drift apart. I will give nativeType distinct Text and Blob values, with blob explicit and anything else falling to Text. Then columnValueType can switch on nativeType instead of querying SQLite again.

Dropping the local guard in columnValueType depends on nativeType returning NotNative when there is no statement or the cursor is at its end. The header comment will promise that, so I still need to confirm nativeType actually checks it. Null and NotNative fall to the default in columnValueType and give an invalid QMetaType. Because TNative::Other goes away, every other caller that uses it needs a look. A test should read a row holding integer, float, text, blob and null columns and check that nativeType and columnValueType agree for each. It should also check the results once next() has returned false.